Registering a mail sender writes "ID,handle,comment" straight into the ID file, so a comma or semicolon in the handle or the typed comment, or an odd sender ID, makes the entry read back wrong or split. Entries should read back exactly as written, and unwritable IDs should be refused with a notice.

Today registerSender formats the line with "%s,%s,%s\n" from mail.senderId, mail.senderName and the typed comment. parseIdFile splits on commas (a run of commas counts as one separator), and a ";" apparently ends the line's useful part. So "friend, work" comes back as a cut-off memo, and an ID holding ",", ";", a blank or a control byte comes back as something else. I'll put the line building next to parseIdFile in the header so writer and reader agree. For the handle and memo, which come from the log and the keyboard, I'll map "," to full-width "，", ";" to "；" and control bytes to a blank. CP932 lead bytes have to be skipped in pairs, so a trail byte is never read as one of those characters. The ID itself can't be rewritten without becoming a different ID, so I return an empty optional when isHostId rejects it or it contains a comma.

The caller checks first and shows a notice before prompting, so nobody types a comment that then goes nowhere. The existing append tests now expect "，". Tests that build a MailEntry with no sender ID need senderId set, because an empty ID is probably rejected. The new test should cover that "A,B", "A;B", "A B" and "0" leave the file untouched and show the notice. It should also cover the round trip through parseIdFile, both by calling the function directly and by registering through the reader.